The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: trailing comments padded into columns, braced initialisers written with no space before the brace, empty class bodies written as `{}`, short helpers spread over several lines, and calls wrapped differently. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The test files should be brought in line with the style, so that the formatter leaves them untouched. Nothing the tests check, and no result they produce, should change.

Today the tests are written in a hand-tuned layout. `seconds_since` is a four-line function whose body is one return. The `Misbehaviour` table pads its trailing comments so they line up in a column. Vector literals are written as `std::vector<std::string>{"out.pdf"}` with no space before the brace. `rewrite_corpus_file` puts its `template <typename Edit>` on a line of its own. The `read_package` call hangs its lambda under the opening parenthesis. The formatter, presumably clang-format with the project's settings, wants each of these done differently. So every edit near them drags reformatting in with it.

The fix is to let the formatter decide the layout and keep its output. I do not want to tune the settings to match the old hand layout. The other test files, the zip builder, the data-source tests and the image-kit tests, are getting the same treatment. One style across all of them is the point, and bending the settings to suit one file would undo that. In practice this means a single trailing-comment gap of two spaces, `{ }` for empty bodies, a space before braced lists, short functions and template heads joined onto one line when they fit within the column limit, and the lambda argument given its own block inside the call.

The main risk is a layout change that alters meaning. The one spot that needs care is the pair of JPEG cases in `CorpusFilesWithADamagedImageOrFont`. Each builds a `std::string` from two adjacent literals plus an explicit length of 14, because the bytes contain embedded zeros. The formatter breaks the lambda body across lines and puts the second literal on its own line. Adjacent literals still concatenate at compile time, and the length argument stays 14, so the bytes are identical. I will check that the literals stay separate tokens and are not merged by hand. A hex escape directly followed by more characters could then swallow them and change the data.

The other concern is comments. The trailing notes in the `Misbehaviour` table explain each mode: its own result, a signal, the time limit, no page count, and the memory limit. They only lose their column alignment and stay on the same entries. The `EXPECT_EQ` on `run_in_child` in `TheTimeLimitGrowsWithThePageCount` joins onto one line, and the comment on the 3.9-second bound stays attached to its line. The `fds` comparison keeps its extra parentheses, which the macro needs because of the comma inside the braces. The formatter only adds a space before that brace.

Nothing else in the code base should need to change because of this. Function names, test names, constants such as `kResultStopped`, and the helper path macro are untouched. Whether the formatter settings themselves change alongside this probably needs a look. The new output implies settings like single-line short functions and no trailing-comment alignment. If those are not already in the project's configuration, they have to land together with this, or the next formatting run will reverse it.

No new test is called for, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before: the child-runner timeouts and limits, the corpus rewrites, and the hostile-input cases. Running the formatter over these files a second time should produce no changes at all. That is the real acceptance check, and it is worth running on every touched file, not just this one.